The shared bookkeeping of library units on Linux now does two unrelated jobs. It tracks which units repeat a still picture, and it also watches whether the software library still answers. These should be kept apart. Each encoder should keep its own watch on the library's answers, and that watch should last across new instances of the library. The unit bookkeeping should only handle repeats. The fake software-library encoder in the pipeline tests has to keep driving both pieces the same way the real encoders do. Otherwise the pipeline tests stop describing real behaviour: falling back when a library goes silent or refuses a picture.

Right now `FakeLibraryEncoder` builds its `LibraryUnits` with a clock lambda that reads `log.clock->now`. For the answer watch it relies entirely on that object. It calls `units_.refused()` when a send fails and `units_.sent()` and `units_.finished()` for pictures and units. It calls `units_.check_answers()` to decide whether to return `library_silent_text()`, and it forwards `stopped_answering()` to `units_`. Once the watch moves out of `LibraryUnits`, the clock constructor and the calls to `refused`, `check_answers` and `stopped_answering` no longer compile. `LibraryUnits` loses its clock constructor along with `refused`, `check_answers` and `stopped_answering`. Its `sent` and `finished` also no longer feed the watch. So the fake needs its own `LibraryAnswers`, built from the same clock lambda, while `units_` is default-constructed.

The calls have to follow the order the SVT-AV1 and libav encoders now use, so the fake keeps standing for them. A refused send calls `answers_.refused()`. A successful send calls `units_.sent()` and then `answers_.fed()`. A returned unit calls `answers_.answered()` just before `units_.finished()`. `answers_.check()` then replaces `check_answers()`, and `stopped_answering()` returns `answers_.stopped()`. `answered()` must be called only when the script actually gives a unit. Once the `answered` count runs out, pictures are fed with no answer, so the watch can reach its limit on the pipeline's clock. The rules test describes that limit as two seconds. I declare `answers_` ahead of `units_`, which matches the initializer list now naming `answers_`. I also update the struct's comment to name both headers and add the include.

The pipeline tests that use `LibraryScript` should still check that a library which stops giving units is replaced once the limit passes. They should also check that a refused send counts as stopped at once. These go through the fake's `answers_`, so they now exercise the separate watch exactly as the real encoders do.